The game thread stalls whenever the upload path touches the disk. Saving a parked live batch, deleting a finished batch's pending file and screenshots, deleting upload archives, and even the buffered-bytes figure in debug log lines (which re-measures the media archives) all run inline on the game thread. This file work should move off the game thread and run in the order it was requested. Nothing may be lost or miscounted on the way: a queued save must still count as a pending batch, and a stop's sweep must not report already-sent frames as discarded.

Today the offline store does all its file work on whatever thread calls it, and the orchestrator calls it from the game thread. DeleteArchive calls IFileManager::Delete directly. Parking a live batch saves it synchronously. The debug lines in SendDataPayload call BufferedBytes, which goes through GetTotalBufferedStorageBytes, and that re-measures the media archives on disk. Each of these is blocking I/O on the frame.

I want the store to own a single worker that runs posted file jobs in the order they arrive, so I'm giving it a shared FQuorvexFileLane created at construction and exposed through GetFileLane. Keeping the lane in the store rather than the orchestrator means any job can capture the store's shared_ptr and stay valid after the orchestrator goes. Ordering matters more than parallelism here. A save followed by a load of the same batch must happen in that order, and so must a delete followed by a sweep. One ordered lane gives me that without any extra coordination. A thread pool would not.

Deferring work opens two windows. The first is between handing a pending-batch save to the lane and the save actually running. In that window no file exists yet, so HasPendingBatches would say false and a send decision could skip the backlog and send something newer first. To close it, BeginQueuedPendingSave and EndQueuedPendingSave keep a counter under the store lock, and HasPendingBatches also returns true while that counter is positive. End runs whatever the save found, so a failed save doesn't leave the flag stuck. I clamp the counter at zero so an unmatched End can't push it negative. A load posted during that window sits behind the save on the lane, which is what makes reporting "pending" early correct.

The second window is between a batch's frames being accounted for (sent, or counted as dropped) and the lane deleting their files. If a stop triggers DeleteAllBufferedScreenshotFiles in that window, it would count those frames a second time as discarded. To prevent that, MarkScreenshotFilesLeaving records their paths first, and it skips records with an empty FilePath. The sweep still deletes a marked file but leaves it out of its returned count. I put the check after the Delete call so the file really goes. DeleteBufferedScreenshotFiles erases the paths from the set once the lane deletes them, which keeps the set bounded by the files on disk. The header comment for the sweep needs to say that marked files are not counted.

For logging I add GetKnownBufferedStorageBytes, which sums the counters under the lock without touching any file, and point BufferedBytes at it. The orchestrator side also has to change. DeleteArchive posts the delete to the lane. A new DeleteBatchFilesLater marks the batch's screenshots as leaving and then posts the pending-file and screenshot deletes. ParkLiveBatch now reports only the sequence and frame count, because the save result isn't known yet when the log line is written. When the orchestrator is gone, its lane may be gone with it, so the orphan-archive path keeps deleting directly. I should still check whether other callers of the old ParkLiveBatch signature or of the synchronous deletes remain.

Tests should pin down four things. HasPendingBatches must be true between Begin and End with no file on disk, and false after End. Extra End calls must not drive the counter below zero. A sweep run after MarkScreenshotFilesLeaving must delete the marked files but return a count that excludes them. After DeleteBufferedScreenshotFiles the paths must be forgotten, so a later sweep counts files at those paths normally. GetKnownBufferedStorageBytes should also match the counter sum and never re-measure archives.